The trainer can run a training session from a sound file or a live device and write a JSON Lines trace of each note pattern dialog, but there is no way to see what the patterns actually look like, dialog by dialog. There is also no way to inspect an existing binary pattern file (.dat) without loading it into the GUI. I want two things. First, an option that writes a picture per dialog plus an index page naming the answer given, into a chosen folder. Second, a way to print a .dat file as the same text listing the trainer writes at exit, reporting malformed sizes clearly.

Today each dialog answered in CVirtualRun::ShowDialog or CLiveRun's equivalent increments m_nDialogs and, when a trace stream is set, calls WriteTraceLine with the pattern and the choice. That is the only per-dialog output. Text is fine for diffs, but spectral peaks and weights are much easier to judge visually. For an existing .dat file, the only textual form is the listing FormatPatternText produces from the global g_fPattern store at exit, and nothing reads a file back into that form.

For the pictures, I keep the SVG and HTML work out of this file. I'll put it in a small CPlotWriter in cli/PlotWriter.h, constructed with the folder. It gets one WriteDialog per dialog, with the dialog number, the pattern and a readable answer label, and one WriteIndex at the end. I'll thread it as a nullable pointer beside pTrace through both run classes, so the hook sits exactly where the trace line is written. The label needs a fuller form than ChoiceLetter. I'll add a ChoiceText, such as "N (Next)", that mirrors the same switch and has the same fallback. The folder goes through the existing PrepareOutputFolder before constructing the writer. Write errors should not abort a run midway, so the writer collects an error string. After the trace flush check, a non-empty Error() fails the run. WriteIndex is called right after Run() in both paths, before the interrupted check, so a partial session still gets a browsable index.

For --show, I considered a separate parser and formatter. But the listing must be the one written at exit, so I'll decode the records into g_fPattern and call FormatPatternText. LoadNames must run first so note names are right. The option is handled right after --list-devices and before the input/device checks, because it needs neither.

Each record is sizeof(NotePattern) bytes. I'll read it as kPeakCount bin floats followed by kPeakCount weights, each four little-endian bytes assembled and bit_cast to float. That keeps it independent of host endianness and avoids reinterpret_cast on the string buffer. The layout assumption needs a look against how the binary file is written at exit. FormatPatternText formats every note. I only want the records actually read, so I cut the text after 3 × nShown newlines. That assumes three lines per note in the listing, which I should confirm in FormatPatternText.

Edge cases. A missing file or a directory path is reported as unreadable. A read failure (in.bad()) is reported the same way. A size that is not a multiple of the record size prints the whole records first, then reports the byte count and the leftover, and exits with kExitBadInput. More than kNoteCount records prints only the first kNoteCount, with an explanatory error and the same code. An empty file prints nothing and succeeds. Output is flushed before the errors so the ordering is sensible when both streams go to a terminal.

Tests should cover these. --show on a well-formed file should reproduce the exit-time listing exactly. A truncated file should print its whole records and report the leftover bytes. An oversized file should print only kNoteCount notes and fail. An unreadable path and a directory path should both fail cleanly. For --plot, a virtual run should produce one picture per dialog and an index naming each answer. An interrupted run should still write the index, and an unwritable folder should be rejected up front.